Trailing comments in this header are hand-aligned to columns that no longer match what the project's formatter produces, so running the formatter churns them. The wanted outcome is that the file reads exactly as the formatter would leave it, so later changes carry only real edits.

In the outlook-bar header the trailing comments sit at hand-picked columns. In OutBarFolder the comments on items and window stop short of the column used by the longer largeImages line. In Press the comment on over is padded well past the field. Among the colour members, background_, outline_, text_ and face_ carry extra spaces before their comments. The formatter's rule for consecutive trailing comments is to line them up one space after the longest statement in the run, and the hand spacing matches neither behaviour. Other files get the same pass for long signatures, initializer lists and constructor bodies.

I only move whitespace. Nothing semantic changes, so there is no behaviour to test. The check is that the whole project still builds and that a second formatter run leaves the file untouched.